The cost export screen works out which year file to show by finding the cost screen and reading the text of its file label. That breaks if the screen or label is missing or renamed, and it makes the export hard to drive from tests and benchmarks. The caller should say which file the export shows.

Today ExportSetup carries a sourcePath callback that fillGrid calls with the context. For vehicles that is a lambda returning VehicleFile::pathIn(ctx.programDir). For costs it is openYearFile, which looks up the "frmCosti" area and reads its "lblFile" QLabel. If that area or label is not found, the path comes back empty. The setup is meant to be a fixed description of columns and layout, yet tests and benchmarks copy it just to overwrite sourcePath. I'll drop the field and have ExportScreen's constructor and open take the path as a plain QString, stored as m_sourcePath. I prefer that over keeping a per-call callback, because every caller already knows its file when it opens the screen.

Here vehicle_export::open passes VehicleFile::pathIn(ctx.programDir) directly. cost_export::open gains a yearFile parameter and trims it, so its callers need a look and must pass the year file. The benchmarks then pass the path directly. A test should check that the grid loads from the given path, and that a missing file still reaches the RecordFileError branch in fillGrid.